A part placed far from the origin (for example 300 m out) and remeshed by contouring can come back self-intersecting. A torus contoured near the origin and then moved back out had rounding carry its vertices across their cells' faces. Contouring and simplification of far parts should give clean, whole results that match what the file will hold. Today the tests only tolerate the problem.

Today every stage runs inside WorkNearOrigin. The mesh is moved by the cache's shift, worked on, and moved back. The shift is exact by Sterbenz, so the source comes back bit for bit. The contour grid, though, keeps its vertices off the cells' faces only by a margin sized for floats near the origin. When the result is moved back out 300 m, the coarser floats there can round a vertex across a face, and neighbouring cells' triangles then cross. Giving the grid a fixed larger margin everywhere would change results near the origin for no reason. Instead, a grid method should work where the part will be written, but only when the floats there are coarser than its least margin.

I plan to add GridShift, which decides this per cell size. It takes the largest coordinate the shifted box reaches, plus two cells for the grid's overhang, and compares CellFaceMargin there with the margin at zero. I also plan to add WhereWritten, a scoped guard that moves the given meshes out and back, so several meshes move together. Because the grids stand on the part's box, moving them changes no count. RemeshInputMesh keeps the isotropic remesh near the origin and contours in place. The simplification should judge its damage on the result as written, and that still needs wiring in the stages. Tests should check that a torus contoured 300 m out has no self-intersections. They should also check that far counts equal home counts at 10 m for cells of 1 mm or more, and stay at 97% or better of home further out.